Today the current-data logger's timer tick returns nothing. A caller cannot tell whether a reading was due on that tick or what became of it. An error, such as a malformed address, the user's cancel or a failed write, only ever arrives as a thrown exception. The other instrument operations are moving to results that describe how they ended. The logger's tick should do the same, so that callers, the console included, can act on the outcome without catching exceptions.

Right now `CurrentDataLogger::Tick` is void and calls a void `ReadAndLog`. Anything that wants the logged values has to register a callback through `OnReadingLogged`, which receives a `LoggedReading` holding the time taken, the decoded record and the line. Errors leave the tick as exceptions, and the window's timer handler catches them. The set-clock, bank-list and export operations now return results with an `end` field that can be `Done`, `Cancelled` or `Failed`, carries a reason and supports `Rethrow()`. The logger is the odd one out. I will have `Tick` and `ReadAndLog` return a `TickResult` declared in the shared results header, and drop the callback along with `LoggedReading`. The result should say whether a reading was due and what was logged, which makes a separate callback channel unnecessary. I will not keep both, because two ways of reporting the same reading would drift apart.

The window's timer handler keeps its current behaviour by calling `.end.Rethrow()` inside its existing try, so the logging-error box still appears. I am also exposing `TemperatureCelsius` (kelvins less 273, whole degrees) so that callers and tests can derive the logged temperature the same way `LogLine` does. Any code still using `OnReadingLogged` or `LoggedReading` needs a look. Tests should pin down several things. A tick that is not due reports that and leaves the file untouched. A due tick reports the reading and ends `Done`. A bad address ends `Failed` with its reason. A cancel ends `Cancelled`, and a failed write is reported rather than thrown. `Counter()` should still advance as it did before.